The echo probe has two problems. When it pings over the unprivileged ICMP ping socket, its requests carry whatever identifier the system picks instead of the process identifier. A cancel during the reply wait can also be delayed by a steady stream of other ICMP traffic. The probe should send the process identifier where it can, and a cancel should end the wait promptly.

Ping builds the request with the low 16 bits of getpid as its identifier. On a ping socket the kernel overwrites that field with a value of its own, so requests sent this way do not carry the pid. The cure is to bind the ping socket to a "port" equal to the identifier. The bytes need swapping because the port is stored in network order, while the request holds the identifier least significant byte first. I turn off address reuse first. Otherwise two ping sockets could share the identifier and the newer one would take the other's replies. If the bind is refused, I leave the socket unbound so the system still picks a free identifier. That keeps the probe working rather than failing.

AwaitReply loops over poll slices. If unrelated ICMP keeps arriving, a cancel waits behind it. A Cancelled callback is checked at the top of every pass, and a true result ends the wait as a time-out. The form wires it to cancelRequested.

A test should sniff with a raw socket and check that the identifier on the wire matches the pid. It should also check that pinging still works, with a different identifier, while another socket holds the pid.